Four reports of day lines (the weeks, days, control and period total reports) each set up the same page header and footer on the run's pagination, and each copy the employee and date from the day line into their own line and stamp it with the print time. The weeks and days reports also keep their own copy of the helper that gives a line's employee. These copies can drift apart, and any change to the common page frame has to be made four times. I want the shared start of these reports written once, so they cannot diverge.

Today each report's ouvrir builds a RapportBandes over contexte.pagination. Its construireBandes then registers an enTetePage band. That band copies an EnTetePage made of NOMEDITION and dateImpression and fills in the heure of the line that opens the page. It also registers a pagination.piedPage that draws the page number and the unit box according to centiemes. Each journee sets CARTE, NOM, PRENOM, MATRICULE and DATE from the PointVal and takes heure from m_contexte->heure(). The weeks and days reports each define an identite function for their own line type in an anonymous namespace. The line types differ, but they share the same field names, so templates on the line type fit better than a shared base class.

I plan to put three templates in the shared header, next to dessinerEnTeteEmploye and dessinerPiedEmploye. The first returns a line's Identite. The second fills the employee, the date and the time. The third makes the bands on the context's pagination, with the header and footer already attached, and returns them as a unique_ptr. That lets ouvrir assign the result directly. construireBandes then keeps only its own groups, and it reads centiemes itself where it still needs it. The header now includes Edition.h for ContexteEdition, calendar/Clock.h, and <memory>.

One point needs care. The print time will now come from Clock::timeOfDay() and no longer from the context's heure(). I should check that heure() reads the same clock. If it does not, a test with a fixed clock would show a different time. Tests should pin down that each of the four reports still prints the title, the print date and the opening line's time on every page, with the same footer in hundredths and in minutes. They should also check that the employee fields on each line still match the day line.